When the mouse button is pressed in the same frame that moves the pointer onto a slider's thumb, that arrival movement is treated as part of the drag, so the thumb jumps instead of staying put. The press should take the thumb where it is, and dragging should then follow the pointer from there.

As I read the input handling, a press in the frame that brings the pointer onto a widget reaches that widget as MouseEnter, MouseDown, then MouseMove. The move therefore arrives after the press, carrying the held button. The slider probably sees it as a drag and moves the thumb by the distance the pointer travelled to get there. Every widget sees the events in this order, so I would rather fix the dispatch order than special-case the slider. The move really happened before the press. It should come first, with no button, and the press follows. Input tests that spell out the order have to change to Enter, Move, Down. One of them should also check that the move holds BUTTON_NONE and that the press keeps coordinates relative to B.

The slider test should pin the behaviour down. With the value at 0.5 and the pointer hovering at 150, I move to 100 and press in the same frame. The thumb must stay at x 90 and the value at 0.5. A following hover to 130 should move the thumb to 120, so it follows by the pointer's offset from where it was taken. After that I release the button.